When a move across devices falls back to copy-then-delete, the report of whether a copy was made should come from what was actually copied. Today it comes from a fresh look at the destination after the move, and that look can give the wrong answer.

Right now MoveFileNoReplace checks the source's kind with SysNodeKindOf(oldName) and picks a branch from it. For a regular file it calls SysCopyFile. Once SysDeleteFile(oldName) succeeds, it sets *copied by asking SysNodeKindOf(newName) whether the destination is a file. That second question comes after the fact and asks about a different path. Between the copy and the check, the destination could be changed or replaced by something else, or the look could fail. If that happens, copied says something other than the branch that really ran. The branch that ran already tells us the answer.

So I will read the kind once into a const local, switch on that value, and set *copied from that same value. This makes the report match the branch that was taken. It also saves one filesystem lookup. The return values and the error paths stay the same. A test should move a regular file across devices and check that copied is true. It should also move a kind that is not a plain file and is not refused, and check that copied is false.